When a required entry is left empty, is not a number, or is out of range, the calculations read it as 0. They still produce numbers for the design forces and required areas that depend on it. Those numbers are shown, printed and saved as if they were real results. Values that rest on such an entry should instead show as not worked out and be kept empty in the file, while the entries themselves stay untouched.

Right now WorkOutDesign runs WorkOutFollowingValues and then RunResultsRecalculation. Whatever the chain writes into Design stands, even when an input was missing and got read as 0. RebuildResults works the same way: in the single case PickDesignMoment takes the larger of both frames' forces, and then DesignAsReq is filled regardless. The requirement-tracking side is getting a per-field account of what each calculation reads, plus a routine that empties every worked value resting on an entry not given. I call that routine after the recalculation, and again after PickDesignMoment, because the common forces depend on both frames: if either frame's forces are unworked, the maximum is unworked too. If DesignMmax then holds no number, I zero DesignAsReq rather than keep an area computed from nothing.

Judging the entries is not cheap, and a rebuild or a redisplay asks about every row of both result sets. So in WorkOutDesign (after the following values settle), RebuildResults and RedisplayResults I hold a scoped judgement that judges the entries once for the whole stretch. Tests should check the following. A missing entry clears the forces that depend on it and leaves the others alone; for example, a missing ΔFs leaves the horizontal forces standing. In the single case, one frame being unworked clears the shared Mmax and the required area. The entries themselves stay unchanged.